When an exported table is opened in a spreadsheet, any text value that begins with a character such as "=", "+", "-" or "@" is taken as a formula and evaluated. The CSV export should make such text show up as plain text, so opening an export never runs what a value says.

Right now csvText passes any string field straight to csvField. That function only quotes and escapes for CSV. It does nothing about a spreadsheet reading a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. I want a small helper that puts an apostrophe in front of such text before it goes to csvField. That way the usual quoting still wraps the result. I apply it to strings only. Number fields go through numberText, and a negative number has to stay a real number, not text. Time fields keep their own text, and an empty string is left alone.

The cost is that harmless text starting with "-" also gets the apostrophe. I accept that, because telling the harmless cases apart is not reliable. Any other export formats that write string fields probably need a look too. A test should pin down three things. A string like "=SUM(A1)" exports with a leading apostrophe. A string starting with "-" gets one as well. A negative Number and an empty string come out unchanged.